The engine's mesh acquire and release callbacks pass the engine's mesh id pointer straight to the scene observer without checking it. If the engine ever hands over a null id, the provider dereferences it instead of turning down the request. Both callbacks should treat a null id as a plain failure. They should log an error that says the mesh id is null and never read through the pointer. Then a bad call from the engine becomes a reported failure rather than undefined behaviour inside the provider.

AcquireMesh and ReleaseMesh each run through ObserverCallback, which turns exceptions into failure and gives the lambda the live ProviderContext and SceneObserver. Neither lambda looks at `id` today. They forward it to `observer.AcquireByMeshId` and `observer.ReleaseMesh` as it is. AcquireByMeshId probably reads the id's bytes to find the buffer, so a null id is a crash, not an exception that ObserverCallback could catch.

The file already has a small validator of this shape: IsProviderName logs through the context and returns whether the pointer is non-null. I'll add a matching IsMeshId that logs "Mesh id is null" at kXRTraceLevelError. Each lambda will call it and return kUnitySubsystemErrorCodeFailure when it fails. To do that the lambdas have to name the context parameter they currently ignore. I'm putting the check at the callback boundary, not inside SceneObserver, because this is where engine pointers come in and where the other argument checks already live. The observer can then keep assuming a valid id. ReleaseMesh in the observer ignores its id right now, but checking there as well keeps the two entries consistent.

A test should set up a scene and run one engine update so the provider is live. It then calls AcquireMesh and ReleaseMesh with a null id, and null for every other pointer but the provider context. It should expect both calls to fail and exactly two "Mesh id is null" messages, in order, and nothing else. That also shows the null allocator and descriptor are never touched once the id fails the check.